On Windows there is no way to name a virtual adapter (Hyper-V, VPN and the like) for use. Linux users can do this with an administrator's alias, but Windows users are stuck with whatever the program decides about such adapters. The dialog's settings file should be able to name adapters to use even though they are virtual, and edits to it should count the next time adapters are listed, with no restart. Separately, when binding a UDP port fails because the address is in use, the Windows backend should report which process holds the port, as Linux does, so the message can name the culprit.

Today `WindowsHostServices::GetAdapters` just returns `ReadAdapters()`, so every `AdapterInfo` keeps `included` false on Windows. Linux sets that flag from an administrator's alias, and Windows has nothing like it. The settings file the dialog already uses is the natural place for it. I resolve its path once in the constructor with `settings::ResolveSettingsLocation(CurrentExecutablePath(), HostSettingsEnvironment())` and keep it in `settingsPath_`. On every `GetAdapters` I call `settings::LoadIncludedAdapters` on that path and pass the result to `MarkIncluded`. Reading the file on every list, not caching the names, is deliberate: the operator may edit it while the program runs. I only mark when `ReadAdapters` succeeded, so a failure passes through unchanged.

The other need is `FindUdpPortHolders`. The base class falls back to a `kOther` failure. I override it to forward to `windows_host::FindUdpPortHolders` from the port-holders module, in the same way the Linux backend forwards to its own.

The test should write a settings file beside the program, which is the resolved location. It should name the adapter in upper case, among other names, with surrounding spaces, and expect `included` to be true. It should also check that a list without the adapter's name leaves it false, and that no file at all leaves it false. The test needs to refuse to run if a settings file already exists there, and remove its own file afterwards. A second test binds a socket, waits on it once so that Wine learns the owner, and checks that this program is reported as the holder. Matching is probably case-insensitive and trims whitespace, but that is up to `LoadIncludedAdapters`/`MarkIncluded`, which I should check.